The dialog that prints plain text relies on process-wide singletons. It gets its printer from a global static and reports "No printer is installed." or "Cannot read …" through a global message service instance. Because of this, a test cannot give the dialog its own printer or catch the messages it would show, and two parts of the program cannot keep separate print settings. The rest of the windows are being moved to services that are handed in rather than looked up. This dialog should do the same, and its visible behaviour should not change.

Today PrintTextDialog takes only a parent widget. In the constructor it calls CurrentPrinter() twice: once to find the printer name to preselect in the cboPrinter combo, and once to decide through PrinterUsable whether the "No printer is installed." label shows. printDocument calls CurrentPrinter() again for the printer it sets up and passes to PrintPlainText. Both of its error paths, an empty printer list when the output is not a PDF file, and a file that fails to open, go through MessageService::instance(). In the same effort CurrentPrinter is being replaced by a printer owned by a ChartContext. The global will be gone, so this file has to stop calling it.

My plan is to give the constructor a MessageService& and a QPrinter& and keep them as references, messages_ and printer_. Holding references fits, because the caller owns both for longer than a modal dialog lives. The message text and all of the logic stay exactly as they are. Only the source of the printer and the messages changes. I could reach the messages through the widget tree, the way NumericField::refuse now uses ProvidedMessages. That lookup returns nothing when no provider is set, though, and the message would be silently dropped. This dialog always knows its caller, so passing the service explicitly is simpler and cannot lose a message. printDocument still binds a local QPrinter& so the body reads as before. The PDF test, where the output format is PdfFormat and the file name is set, is unchanged. So is the rule that the printer is left untouched when the list is empty.

Every place that creates PrintTextDialog has to be updated. It probably gets the messages from its Services and the printer from ChartContext::printer() or from its own window's printer, and those call sites still need a look. A test should build the dialog with a fake MessageService and a local QPrinter set to PdfFormat with an output file. It should check that printing goes to that printer. It should also check that an unreadable file name produces the Warning "Cannot read …" on the fake service. Where no printers are available and the output is not a PDF file, the test should see the Information message and find the printer settings unchanged.